An upward search from the cursor behaves differently when the user has a selection that begins at the cursor. It starts one position early instead of at the cursor, so the result differs from the same search with nothing selected. Only the repeat search right after an upward match at the very start should step past it to the top and the wrap question. Every other upward search from the cursor should start at the cursor.

Right now Search sets `from` to `cursorPos_ - 1` whenever the start is stCursor, the direction is sdUp, and there is a selection beginning at the cursor. That shape is meant to recognise the edit as an upward match at position 1 left it. There, the cursor can only sit on the match itself, and the next search must go before it instead of finding it again. But a selection the user makes at the cursor has the same shape, so their search is shifted too. The condition guesses at where the selection came from. I would rather remember it.

So in SearchFrom, when an upward match lands with P below 1, I record the whole edit state: text, cursor, selection start and length. Any other successful match clears that record. Search then steps back only while State() still equals that record exactly, which means any typing, cursor move or reselection drops the special case. A default state has a cursor position of 0, and the cursor presumably never sits there, so nothing matches it by accident. The in-place completion's BackOneMore has the same confusion between its own tail and a user selection, and it gets the same treatment.

A test should run an upward search from cursor 2 in "abcde", once with nothing selected and once with 3 characters selected from the cursor. Both runs should find "ab" the same way and ask no wrap question. The existing test for passing a match at the start, which does reach the wrap question, must keep passing.